The ROM layout numbers are duplicated all over the codebase. The 0x200-byte copier header size is written as a bare literal or as a private constant in pointer conversion, free-space scanning, the demo ROM builder, the move-protection offsets, the checksum code and the header identity check. The 2 MiB image size and the internal header position are similar. They should each be defined once and shared. Then the files cannot drift apart, and anyone reading an offset can see what it is made of.

In this file there is a local `kCopier` of 0x200 inside the anonymous namespace. `FindFreeRuns` uses it as the lowest offset a free run may start at. `LoRomPointer` and `LinearPointer` each subtract a bare 0x200 to turn a file offset into a ROM offset. Other files have their own copies of the same value. The checksum header has `kCopierHeaderSize`, the header-identity code has a private `kCopierHeader`, and `BankEndOffset` declares one inline. The identity header also owns `kImageSize` and `kInternalHeaderInImage`, which the demo ROM size and the checksum offsets would like to reuse.

I'll move these into one shared layout header and include it wherever they are needed. In this file I'll delete `kCopier` and use `kCopierHeaderSize` in all three places. The shared constant is `int64_t`. In the 32-bit pointer helpers I cast it to `int32_t` so the subtraction stays in 32 bits and the arithmetic is the same as before. `std::max<int64_t>` accepts it as is.

The checksum offsets can be built as the copier header plus the internal header position plus 0x1C or 0x1E. That still gives the same 0x7FDC and 0x7FDE, but now the makeup is visible. Behaviour should not change at all. The tests worth keeping or adding are round-trips through `LoRomPointer`/`LinearPointer` and `PointerToOffsetQuiet`, a check that no free run starts below the copier header, and a check that the demo ROM is still header plus 2 MiB long.